The two places that write a search result row, the update of the day's existing row and the insert when the day has no row yet, each bind the same thirteen values by hand, but in different parameter orders. Every new column or change to a value has to be made twice and kept consistent, and a slip would quietly write values into the wrong columns. The two statements should share one numbering of the values and one way of binding them, so the update and the insert cannot drift apart. What they store should not change.

Today updateRowOfDay prepares an UPDATE on engines whose placeholders follow the order of the SET clause and then the WHERE clause: ?1 to ?7 are the new lup_rank, lup_url, lup_time, nup_rank, nup_url, nup_time and compe, ?8 to ?11 are pro_url, keyword_id, engine_name and language, and ?12 and ?13 are the text of the item's day and of the next day. insertUnlessDayHasRow binds its own thirteen values in a different order: nup_time first, then keyword_id, engine_name, language, the lup and nup fields, pro_url, the competitors and the two day bounds. Both functions compute the day texts with dayText and the competitors with competitorsText, then call bind thirteen times. The duplication is the problem: two lists that mean the same thing but number it differently.

I want one numbering for both. The insert's order is the one to keep, since I would rather not touch its SQL, so I rewrite the UPDATE text so that its placeholders refer to the insert's numbers. The SET clause becomes lup_rank=?5 through nup_url=?9, nup_time=?1, compe=?11, and the subquery matches pro_url=?10, keyword_id=?2, engine_name=?3, language=?4. The day checks keep ?12 and ?13, and ?12 is still used twice, for the lower bound and for the substr comparison on the date part; numbered parameters can be reused, so that works as before. The GLOB on the time part and the check that the hour is below '24' stay as they are. Every number from 1 to 13 still appears in the UPDATE, so nothing bound is left unused.

With the numbering shared, I put the values into a small class in the anonymous namespace, ResultRowValues, built from the item and a QDate. It computes the day, the next day and the competitors text once, and bindTo binds all thirteen values to a NativeStatement. I choose a class over a plain binding function because of lifetime: the comment on the class says the texts it makes live as long as the object, so SQLite need not copy them. A free function would hold those QStrings as locals that vanish when it returns, before run() is called. Keeping them as members of an object that lives in the caller's scope until after run() keeps the bound text valid. I need to keep it that way: the object must stay in scope until the statement has finished running.

Callers pass the date themselves. updateRowOfDay already has itemDate and returns early when it is not valid, so it passes that. insertUnlessDayHasRow passes dateOfTime(item->nupTime) directly, the same value it computed before. The item pointer is stored in the object, not copied, which is fine because the item outlives both calls.

The new SQL text probably needs a look in how NativeStatement::prepare handles a statement that was already prepared, in case a cached statement with the old text were reused. Within one program run only the new text exists, so it is probably fine, but I want to confirm prepare compiles whatever text it is first given. The insert statement's SQL should also be checked to be sure it really uses ?1 to ?13 with the meanings the class comment lists.

A test should pin down that updating the row of a day writes each field into its proper column: distinct values for lup and nup rank, url and time, and competitors, then read the row back. It should also check that only a row on the same day with matching pro_url, keyword_id, engine_name and language is updated, that rows on the next day are left alone, and that an insert on a day without a row still stores the same values as before.